The test that flips a bit in a merged segment guesses the merged file's name and never checks what compaction produced. If compaction names or groups its output differently, the test corrupts the wrong file or fails unclearly. It should confirm the actual merged segment first.

Right now AFlippedBitInTheMergedSegmentIsRefused adds two segments of 200 ids each and runs a forced compact, asserting only that it succeeds. It then assumes the output is seg(3) and searches that file for "t399". Nothing ties that path to what compaction actually wrote. A change in naming or grouping would make the test read or corrupt a file that isn't the merged one. The failure would then point at slurp or find, not at the real cause.

I'll mirror the layout of FourSegmentsBecomeOne: four segments of 100 ids, ids 0 through 399, so "t399" still exists in the merged data. I'll keep the report and assert it succeeded, printing report.error() if not. Then I'll require report->added to equal exactly seg(5) before using that path. This pins down that the four inputs merge into one new segment, and the corruption check then runs against a file known to be the merged one.